Saving and opening saved games is fragile in several ways. After opening a saved game, night does not fall at 20:00 of the saved day, because the day's start is taken to be the moment of the save. A retreat plan saved without legs is lost. When a save fails, the player sees raw database text. A file held open by another copy of the game simply fails the save. A damaged save fails with no hint of which part is broken. Two copies saving into one game.data at once may take the same save number.

Saves should be dependable and their failures explained in plain words.

Today a restore sets all the checked marks to the saved clock. That includes LastCheckedDayChange, so the day-change check counts from 14:05 rather than from the morning of the saved day. The evening therefore probably comes at the wrong time, and the "After N days" count may drift. I want the restored mark to be the start of the game day that holds the saved clock. That means the saved date at the hour, minute and second of modDate::GameDateOrigin, so a save taken on 2 July comes back with its mark at 2 July 08:00. A test should restore, run ticks of 72 s until the status callback fires, and check four things: the first status lands after 20:00:00 and no later than 20:01:12, the report begins "After 2 days of fighting", the mark moves to 3 July 08:00, and the clock has jumped to just before 08:01:12 on the next day.

A retreat plan with no legs is currently dropped when the game is read back. It is a real plan, with its point, movement and reason, so it should come back with a WaypointCount of -1. The existing restore test has to expect that instead of no plan at all.

Error reporting is poor in three places. First, when a table refuses a row, the save's message carries SQLite's own text, such as "no such table". The player should instead get "The game was not saved. game.data …" naming the table, while the database text goes to the log. Second, when another program holds the write lock, the save should wait the database's busy time and then succeed. If the wait runs out, it should say that game.data is in use, perhaps by another copy of Dunsmarrow, and suggest trying again. It must write nothing, and it must not use up the number, so the next save still gets 3. Third, a restore that hits a missing column currently lets MissingColumnError escape. I plan to wrap each part of the read so that any DatabaseError or row problem becomes a SavedGameError of the form "Saved game N could not be read: " followed by the part, such as "the route of First Brigade (unit 11)" or "the game's clock and side", and the column. When the unit row itself cannot be read, the name falls back to "a unit's row". Leg rows get checked before use as well, so a value the game cannot hold is caught too. The test drops one column in each of the five tables in turn. Each time it checks the message and checks that the battle in play is untouched, then confirms that the repaired save opens.

Save numbers come from max(SaveID)+1. That is only correct if it is read inside the save's write transaction, where the file lock keeps another copy from reading the same maximum. If the largest number is already int32 max, NewSaveID should return 0 so that the save is refused, rather than wrapping around.

The proof of the numbering needs real separate processes, not threads sharing one connection. I'll add a disabled gtest that saves a small battle repeatedly into a folder taken from the environment and prints each number. A second test then launches three copies of the test binary on a temporary database, sorts the printed numbers, and requires 1 to 180 with no duplicates. It also counts the rows per table to confirm every save is whole. The writers get a very long busy wait so that a loaded machine does not turn the test into one about timing.

Finally, the tick-waiting test's comment needs rewording now that the restore returns to the afternoon, not to a mark at the clock. The Resized call in the shipped-layout test probably no longer matters to writing rows, though that is worth confirming when I remove it.